Reading a PDB file fails when a residue filter is given, or when the file has alternate locations, as soon as a CONECT record names one of the atom lines the reader leaves out. Skipping waters from a structure whose CONECT lines bond those waters makes the whole parse throw an invalid-connection error, though the file is fine. Bonds that touch a left-out atom should quietly go away with that atom. A CONECT serial that no atom line of the model carries at all should still be reported as an invalid connection, so that broken files are still caught.

Today `parse_pdb` reads an ATOM or HETATM record and breaks out before `model.add_atom` when the residue name fails the `ResidueFilter` or the alternate location is set and is not "A". Nothing remembers that line. At `ModelBuilder::close`, `resolve_bonds` maps each listing's two serials through a `SerialIndex` built from the kept serials, and `SerialIndex::find` throws `InvalidConnection` on a miss. A CONECT naming a filtered-out water or a "B" conformer therefore looks exactly like a CONECT naming a serial that does not exist, and the reader cannot tell a filtered line from a broken file.

The cause is that the reader throws away the serials of the lines it filters, so it has to keep them. I give the builder a second serial list, filled through an `add_dropped` call in the else branch where the filter or alt-loc test fails, and cleared with the rest. `close` hands both lists out together in a small `ModelSerials` struct, which `parse_pdb` now keeps per model for the file-level pass. I move the lists into `serials_out` before resolving, so `resolve_bonds` works on the struct and the kept list is shrunk afterwards. The file-level call of `resolve_bonds` also has to take the struct, and I still need to check that it picks the right model's entry from `serial_lists`.

`find` stops throwing and returns a sentinel, `kNone`, `0xFFFFFFFF`. Atoms are counted in 32 bits and a model of 2^32 − 1 atoms cannot fit in memory, so no real position equals it. Inside `resolve_bonds` a lookup first tries the kept index. Only on a miss does it build an index over the dropped serials, lazily in a `std::optional`, so files whose listings all resolve pay nothing extra. A serial found there yields `kNone`, and the listing is skipped. A serial found in neither list throws `InvalidConnection` with that serial, as before. I could instead fold the dropped serials into one index with a flag, but that would make every model pay for sorting lines it discarded, and the lazy second index keeps the common path the way it is now.

On edge cases: a listing is dropped whole if either end is left out, so it neither adds a bond nor raises an order. Because the kept index is tried first, a serial that appears on both a kept and a dropped line resolves to the kept atom. Skipped listings are left out before sequence numbers turn into records, and the record still carries the listing index `i`, so the order of the remaining bonds is unchanged. The dropped list holds a model's own lines only, so a serial left out in one model does not excuse a CONECT in another.

The writer is probably affected too. If it leaves atoms that are in no written group without a line while still writing their CONECT entries, its output would name serials that the stricter reader rejects. Writing such atoms as ungrouped "UNL" HETATM lines keeps the round trip whole, and its tests' expected line counts and chain strings would need updating.

Tests should cover: a file with a water skipped by `skip_residues` and CONECT lines to it, which parses with those bonds gone and the others kept; an alt-loc "B" atom named in CONECT, which is likewise ignored; a CONECT to a serial present on no line, which still raises `InvalidConnection` with that serial; a repeated listing with one dropped end, which does not change the bond order; and a second model that lacks the dropped line, where the same CONECT fails.